Today a registered class carries only one way to make an instance: a factory that returns a fully initialised object. Callers such as decoding, or code that must run a specific initialiser, have no way to get an instance that is allocated but not yet initialised. Registration and lookup by name should also offer raw allocation and a decoding-specific constructor, so that each path can build objects properly.

Right now registerClass takes a single ObjectFactory and stores it in ClassInfo next to the name and superclass, and create(name) looks the class up and calls that factory. That ties "make an object by name" to a single default constructor-plus-init path. Decoding, or anything that wants to choose its own initialiser, gets a finished object when it needs a blank one. I'll bundle the construction hooks into a ClassFactories value holding factory, allocator and decodingFactory, and pass that to registerClass. The alternative is to keep adding optional parameters to registerClass, which would grow its signature with every new hook and touch every caller each time. ClassInfo gains the matching members, and a new allocate(name) mirrors create but calls the allocator. It returns nullptr when the class is unknown or has no allocator, since not every class will supply one.

NSObject's own registration has to wrap its lambda in ClassFactories built from an ObjectFactory. The other registration sites and the ClassInfo/ClassFactories declarations in the header need the same update. The nearby call sites that use fnd::makeObject are moving to std::make_shared or ui::makeView, and the rest probably need a look too. Tests should check that allocate returns nullptr for unknown names and for classes without an allocator, and a non-null object otherwise, and that create keeps working for NSObject.